When AddTextStream reads a stream in batches and a batch ends in a lone CR, that line end is lost: the next batch's text is joined onto the line. The lines should match those of the whole text, wherever the batches are cut.

After each batch, the loop in AddTextStream calls lines.Restart(result != 0). Restart sets FOpen to "something was read and the list is not empty" and clears FAfterCR. That throws away what the line builder already knows about where the previous batch stopped. If a batch ends in a lone CR, the line has in fact ended, but Restart reopens it, and the next batch continues it. The test comment says exactly this and skips the mixed text in batch reading because of it.

The builder's own FOpen and FAfterCR already describe the state correctly. If it stopped inside a line, the line is still open. If it stopped after a CR, the builder is waiting to see whether an LF follows. So I will stop resetting the state between batches, remove Restart since nothing else needs it (I still need to confirm that), and leave a comment explaining why the state carries over. The case where the first batch is appended to the last string still needs a look, to make sure it is set up before the loop and not by Restart.

The test should now read the mixed text in batches of every size, covering CR at the end of a batch, CR LF split across batches, and CR CR. UTF-8 stays excluded, because batches are converted one by one and a multi-byte character cut between batches would still break.